There is no way to play a hunting area kept in a folder of its own. The game should take the folder on the command line. A name that is missing or is not a folder should be refused with one clear line that names it, not with the whole usage text. The same folder reached by two spellings should count as one area.

Today ParseCommandLine knows only --help, --version and the Qt options it passes on. Every fault ends in Wrong with the full usage printed after it. I am adding an option that takes a DIR. Its value is checked only once the reading is done, and only if the action is still Play, so --help or an earlier fault is never hidden by a folder check. The check uses std::filesystem::status with an error_code, so a path it cannot examine tells me something instead of throwing. It tells "no such folder" apart from "not a folder". A usage dump adds nothing when the only problem is the path, so a flag on the result turns it off. An accepted folder is stored by its canonical name with a trailing '/'. Later code probably builds a per-area score table from that path, and "area/../area" must not become a second area.

The test should make a real directory and a plain file in a temp dir. It should pass the folder through a "../" detour and expect it back as the canonical path plus '/'. Both the missing path and the file should give Wrong, with no usage, and a fault text that contains the path as given.